In the stick input widget, the three threshold sliders (lower limit, neutral band and upper limit) sit side by side with no labels. Only the µs scale underneath explains them, so a user cannot tell which slider does what. The sliders are also short and hard to grab. Each slider should get a short Czech caption above it ("Dolní mez", "Neutrál", "Horní mez") and a bit more height. The scale stays below the sliders and stays aligned with them.

Today `StickInput` puts `lower_`, `neutral_` and `upper_` in row 0 of a seven-column grid. Each column's stretch is proportional to the part of the axis range it covers, so the sliders line up with the µs positions. Row 1 holds the scale labels built by the `scale` lambda, in a font at 0.85 of normal size, and those labels are collected in `scale_`. Nothing else tells the user what each slider means. `thresholdBar` also sets no minimum height, so the bars stay at their default size.

I want the captions in the same grid rather than in a separate layout above it, because only the shared columns keep a caption lined up with its slider at any width. So the captions become row 0, the sliders move to row 1 and the scale labels to row 2, and `scale_` still collects the scale labels the same way. The captions use the same 0.85 font as the scale so they read as annotations. The neutral column gets its stretch from the neutral range, which can be narrow, so that caption spans columns 2–4 and is centred across them. The lower and upper captions stay in their single columns. Setting the minimum height inside `thresholdBar` raises every bar that helper builds, in one place.

One thing I still need to check is that a caption's size hint does not force its column wider than its stretch share. That would pull a slider away from the scale, especially in the narrow columns where each slider only has its minimum width of 8. A test should pin down that the sliders are in row 1 at columns 1, 3 and 5, that the captions are above them, and that the scale labels are in row 2.